When a search hits a file whose matching line is enormous, for example a minified file or a log with megabytes on one line, the preview becomes unresponsive. Such lines should be shown only in part, with a visible note giving their real length. The occurrence count should still cover the whole line.

Today AppendFile builds one mark per character for every line, covering the full length. It then inserts the whole line into the text document as format runs. The text view lays out a block as one piece, so a single line of megabytes freezes it. The cure is to cap what gets inserted, not what gets counted. I cut n down to kMaxShownLineLength, which is 4000, and keep running ForEachOccurrence over the full line so that count stays correct. When filling marks, an occurrence that starts at or beyond n must be skipped. One that straddles the cut must be clipped to n. Otherwise the fill runs past the end of the vector.

After a cut line I append a grey, non-bold note: " … [Zeile gekürzt: N Zeichen]". N is the length of the line's own text, without the "%6d: " prefix, and is formatted with GroupDigits, which means including support/Globals.h. The header comment needs updating to match. A test should check that a long line is shown to the limit and followed by the note with the right number. It should check that a hit past the cut is still counted. It should check that a term crossing the boundary is marked red only up to the cut.